In the Generate dialog, every level rule has to be built by hand. The engine can already suggest rules from a document's text styles or printed table of contents, and it can learn rules from an existing outline, but the dialog offers no way to use either. A user who has a manual with headings but no bookmarks, or a document whose bookmarks they want rebuilt consistently, has to work the rules out themselves. The dialog should write levels for the open document from its styles or from its bookmarks. It should say what it found and how well the rules reproduce it. Nothing should be kept until OK.

Today GenerateDialog edits a private copy of the settings, `m_work`, and copies it back only on OK. The level list changes only through the existing buttons such as Add Copy, Remove and Remove All, or by loading a file. The engine already has `suggestRules`, which reads a KeptText and proposes levels along with a confidence, and `learnRules`, which takes the outline's marks and returns a LearnResult with a `reproduction` score. The dialog uses neither. I'm adding two buttons, "Suggest Levels" and "Learn From Bookmarks", routed through one `writeRules(bool fromBookmarks)`. Both paths read the document's text, produce levels and then describe the result. Keeping them in one method means they share the wait cursor, the note and the write into `m_work`.

Learning needs every bookmark with its depth and target page. The helper `outlineMarks` exists, but it sits in an anonymous namespace in the file that builds the learning report. I don't want a second walk in the dialog, so I'll move it next to `suggestRules` and declare it in that header. The report code will then call the shared one. The move brings along the outline_walk, bookmark_action and imported_tables includes.

Enabling goes in `applyEnabling`. Suggest needs an active document. Learn also needs the bookmark root to be valid and to have children. Both lookups can throw HostError, so they sit in a try and fall back to disabled. Inside `writeRules` there are a few edge cases. With no active document, it returns without doing anything. The wait cursor has to be reset on every exit, including the early return when learning finds nothing. A small RAII guard handles that, and it swallows HostError in its destructor. If learning produces no levels, the user gets a note saying the bookmark titles were not found on their pages, and the levels stay unchanged. Learned rules should set insertType to Replace, because new bookmarks then replace the ones they were learned from rather than pile on top. The note format matters because users read it. For learning it reads "Learned N levels from the M bookmarks: the rules make X bookmarks, Y of them the document's own (F1 …)". For suggestion it reads "Suggested N levels from the text styles (no printed table of contents was found); confidence …". Numbers are printed with two decimals, and "level" takes a plural.

After writing the levels, the level tree control has to be refreshed. The preview of headings on the page should also reflect the new rules, so the user can see what the rules find before committing.

For tests, I'll build a four-chapter fixture. Each page has a 16-point bold chapter title, two 9-point bold section titles and Times body text, and an optional outline mirroring the chapters and sections. Without an outline, Learn must be disabled and Suggest enabled. Clicking Suggest should give two levels, a note starting with the suggestion wording, a tree of two entries, and three preview headings on page 0. The caller's settings must still have zero levels, because nothing is kept before OK.

With the outline present, Learn is enabled. Clicking it should give two levels and insertType Replace. The note should report 12 bookmarks reproduced with all 12 matching and F1 1.00. That pins down both the counting and the formatting.